The stage overview window builds its room picture in its constructor, even if the window is never opened. Opening the editor should cost nothing for a window that is never shown. The picture should be built only when it is first drawn or used.

Right now the TStageOverviewForm constructor makes picture_ as a StagePicture at 1 by 1. The comment there says it is drawn at its shown size once the picture area has a size. So every form pays for a StagePicture from palette_ and rom_ even if it never opens. I want the picture made on first use. Users of picture_ are spread out. Look and FitToView are non-const. ShownRooms, RoomRect and RoomAt are const. The View's paint handler reaches in through form_.picture_.

One accessor covers all of these: a const Rooms() that creates the StagePicture on first call and returns a reference to it. The pointer, renamed rooms_, becomes mutable so the const callers can create it. The other way would be to check for null at each call site, or to make the object in showEvent. But RoomAt or ShownRooms could be called before the window is shown, and tests probably do this, so a single lazy accessor is safer. Every use of picture_ has to go through Rooms(), including the View's paint handler.

A test should check that RoomAt, RoomRect and ShownRooms work on a form that has never been shown. It should also check that FitToView still resizes and redraws the picture.